The scanner's sentence and clause delimiter lists spell the Japanese full stop and comma as raw Shift_JIS hex escapes, which nobody can read or check at a glance. The lists should show the real characters while the scanner still receives exactly the same bytes.

Right now kSentenceDelimiters and kClauseDelimiters are static constexpr arrays of std::string_view holding hex-escaped byte pairs plus "\r\n". Nothing says which characters the pairs are. Other files have the same problem, and some lean on trailing comments that can drift from the bytes. I don't want to write UTF-8 straight into the arrays, because the scanner compares Shift_JIS bytes. Instead I'll use the `_sjis` literal from convert/sjis_literal.h, which the other converters and settings records are moving to as well. It lets me write "。"_sjis and "、"_sjis in the source and still get Shift_JIS bytes out.

The literal has to work in a constant expression, since these arrays are static constexpr string_views. That means its output needs static storage and must stay alive as long as the views do. The only new dependency is the include. A test should check that each entry's bytes are unchanged: the full stop and comma entries are two bytes each and equal sjis::kFullStop and sjis::kComma. It should also check that the scanner still cuts text at the same positions.